The history comparison tests still reach into the window's run internals. They read the decimal separator from the worker configuration, tell the history page which button started a run and whether it was aborted, and ask the controller whether a check is running. With run handling moving behind a session, these tests should drive and observe runs only through the window's public surface. The expected behaviour stays the same: comparing is disabled during a check, and starting a check leaves compare mode.

Today the comparison fixture builds its locale-aware strings from `W->WorkerConfig().DecimalSeparator`. One test calls `Page().RunStarted(TRunSender::btRunRequests)` and `Page().RunEnded(false)`, and another polls `W->Controller().Running()`. These tie the test to the controller and to the sender enum. The run machinery is being restructured: the soak tool now uses a `TRunController` with `Start(scope)` and an observer, and other tests poll `W->Running()`. So these calls need to follow.

The window now exposes a session, so I include `session/run_session.h` and read the separator from `W->Session()->DecimalSeparator()`. I could have kept reading the worker config. But the session is where the locale-dependent formatting probably lives now, and going through it keeps the test matched to the text the window actually writes. The history page's start and end hooks now take no arguments, so the "no comparing while a check runs" test calls `RunStarted()` and `RunEnded()` bare. The page evidently no longer needs to know the sender or whether the run was aborted. The capture tool also shows that the page's own start and end calls are no longer how a run reaches history; it drives `Recorder()` directly instead. For the running check I use `W->Running()`, the same as the other suites.

The behaviour these tests pin down does not change. The compare button turns off between start and end and comes back afterwards. Clicking Run while in compare mode drops the comparison, hides `pCompare` and restores all 4 rows. The test still waits, with a 30000 ms limit, until the run finishes so nothing leaks into teardown.